The service-code picker and its sibling screens keep the strings they exchange with the host (settings section, setting keys, screen parameters, return codes, screen names) as literals copied across files, and hold internal state in string "Tag" properties on widgets. Callers also reach into the picker's category buttons to read and set which are enabled. A typo in any copy silently breaks the host handshake, and the string-flag state is hard to follow. Gather the shared host vocabulary in one place, give the picker typed state and a proper way to read and set its enabled categories, and keep host-visible behaviour exactly as now.

Right now the picker dialog defines its own file-local strings: the "USER_DEF_SETUP" settings section, "BUSY" and "SINGLE" tag values, and a "Tag" property name. It compares the screen parameter against a literal "BUTTONS", sets its object name from the literal "Select_Code", and writes "EDIT_SERVICE_CODE" as the screen return. The opener in the entry-operations code repeats "USER_DEF_SETUP", "SER_COD_DEF_CAT", "SINGLE", "BUTTONS", "ALL" and "EDIT_SERVICE_CODE" on its side. The calendar and employee-list screens do the same with their own tags and "CANCEL_BUTTON". Nothing ties the two ends of each handshake together.

I want one header of host-protocol names under the core area, next to the component context, and every screen reading from it. Alongside that, the catch-all form-helpers header is split into its pieces, and each screen includes only the centring, context-help and icon parts it uses. The component context include moves to its new place in the same pass.

The Tag properties are a second problem. The picker stores single-selection as a "SINGLE" string on List2 and busy-ness as "BUSY" on the dialog itself. Both read like flags but live as strings any widget code can overwrite. I am removing setSingleSelection, singleSelection, isBusy and setBusy here. The opener gets a typed selection mode with Single and Multiple values instead of a bool. I still need to check every remaining reader of singleSelection and isBusy and move it to typed state, or drop it if nothing uses it. The calendar follows the same idea and keeps its face as a member instead of a Readout tag.

The opener currently loops over picker.cmdCategory twice: once to read enabled states into a picker::EnabledButtons, and once to write them back after applyShowFlag. That is the picker's business. I am giving it enabledCategories and setEnabledCategories, both iterating up to picker::ButtonCount, so the caller only deals with the array. I could have kept exposing cmdCategory and let callers carry on. But then the button array is part of the contract, and every caller repeats the loop.

The constants must be byte-identical to the old literals. The host matches these strings, and settings are already stored under them. So the section prefix still has the current user name appended, and the default-category key stays what defaultToggled wrote before. The default fallback stays "ALL" and the object names stay unchanged. The per-category keys "SER_COD_CAT" and "SER_COD_TYP" are used only here, so I am leaving them local. The delegate classes get Q_OBJECT now that they live in a .cpp. That means each file needs its own trailing moc include, or the build will fail at link time.

Tests should pin each protocol constant to its old literal text. They should cover a round-trip of enabledCategories and setEnabledCategories with a mixed pattern, and show that the show-flag path still disables the same buttons as before. A "SINGLE" parameter should still produce single selection and anything else multiple. In buttons mode, the screen parameter and screen return should still come back as they did.